When a file's version resource is damaged, its fault should appear in the debug log only once. Today that holds only while every column of a row is read on the same thread. Once one column of the row is read ahead on a worker thread, the same "File version: … is damaged" message is logged twice. It also comes back whenever reads of different files interleave. The log should name each damaged file once, whichever thread reads it first, so that it stays readable when many files are listed. The rest of the version code should keep working as it does.

In TVersion::ReadResource the parse reports any damage through a `fault` string. To avoid repeating the message for every column of a row, the code keeps a `thread_local std::string last_logged` holding the last path it logged. If the fault is non-empty and the path differs from `last_logged`, it stores the path and calls diagnostics::TDebug::Log. That works when one thread asks for all the columns of a row in turn and nothing comes between them.

There are two ways it breaks. First, the state is per thread. When one column of the row is computed ahead on a worker thread, that thread has its own empty `last_logged`, so the same damaged file is logged once there and again on the main thread. Second, only one path is remembered. If reads of a damaged file A and a damaged file B interleave (A, B, A), A is logged again. Both cases happen more often once reading ahead is in play.

The code points to a few other ways. Keeping a single shared string under a mutex fixes the thread split but not the interleaving. An unbounded set of every logged path fixes both, but it grows for the life of the process as the user browses. I'll take the middle: a function-local static `std::deque<std::string>` of recently logged paths, guarded by a static `std::mutex`. The path is looked up with std::find. If it is missing, I push it to the back and drop the front once the size exceeds 64. Searching 64 entries in a straight line costs nothing that matters, and it only happens when a fault was actually found. The common case of an undamaged file never touches the lock. That needs `<algorithm>` and `<deque>` included.

For the edge cases, I release the lock before calling TDebug::Log, so the logger never runs while other readers are waiting on this lock. That is why I use a unique_lock and not a lock_guard. The path is recorded before logging, so a second thread that arrives meanwhile sees it and stays quiet. The decision and the insert happen under one lock, so two threads cannot both decide to log. After 64 other damaged files have been logged, the oldest path is forgotten and could be logged again. Someone browsing that many broken files will probably not mind one repeat. The message text itself stays exactly as it is.

While I'm in this file, the formatter also wants to reflow a few things. These are the aligned string tables in `answer` and FileFunctionText, the one-line `case` labels, the flags loop, and the `if (text.empty())` line in GetVersionText. None of that changes behaviour, and the matching test table gets the same treatment. The version cache in GetVersionText is untouched.

A test should read one damaged file from two threads and from interleaved reads with another damaged file, and check that each path is logged exactly once. Whether TDebug output can be captured in a test still needs a look. If it can't, I can at least check that concurrent ReadResource calls on a damaged file still return the same result. The existing FileFunctionText cases should pass unchanged, since that function's results don't change.